The command-line tool cannot use several scheduling features that the library now offers. Today a job's overlap policy can only be skip, queue or allow. There is also no way from the command line to say that a run missed while the scheduler was stopped should still happen, or to spread a job's start times with a random delay. Users need to set these per job without writing code against the library. That means a "replace" overlap policy, a catch-up window, and a start-jitter limit that can optionally be fixed. The job listing should show the new policy by name.

Right now the CLI's policy table holds three names, "skip", "queue" and "allow", indexed by CRONTAB_OVERLAP_*. cmd_set_overlap loops over indices 0 to 2 to match the argument, and cmd_list guards the lookup with p < 3, printing "?" for anything else. The library header now defines CRONTAB_OVERLAP_REPLACE as 3. So a job stored with replace would show as "?" in the listing, and the user cannot pick replace at all. The library also exposes crontab_set_job_catch_up and crontab_set_job_jitter, and the CLI has no commands that call them.

For the overlap part, the smallest correct fix is to append "replace" to policy_names and raise both bounds from 3 to 4. The usage error message must list the four names too. The table is indexed by the library constant, so the order has to stay skip, queue, allow, replace. I could compute the bound from the array size rather than hard-code 4. For now I keep the literal so it matches how the file reads, but the two places have to move together. The job-file parser in another file has its own copy of the table, and it is being widened the same way.

For catch-up I add a set-catch-up command taking JOB and WINDOW. It parses the window with cron_arg_duration, bounded by 0 and CRONTAB_CATCH_UP_MAX_SEC, so 0 means never catch up. The duration is checked before open_job, so a bad value gives EXIT_USAGE without touching the store. Then it calls the library and reports a failure through lib_fail. Its help text carries an example that explains the window in terms a user understands.

Jitter works the same way with set-jitter, taking JOB and MAX, bounded by CRONTAB_JITTER_MAX_SEC. A --fixed flag, declared in a new jitter_options array, is passed to the library as 1 or 0. Both commands use the JOB flags (CMD_NEEDS_DIR | CMD_FORWARD), like their neighbours, and sit next to set-overlap and set-retry in the command table. The int64_t values are cast to int, which is fine because both maxima fit easily. The set-catch-up entry passes {} for its options because it has none but still needs the help-text slot after it.

On edge cases, a window or jitter of exactly the maximum should be accepted, and one second more should be a usage error. The flag parsing only checks whether --fixed is present. Turning a fixed jitter back off means running the command again without --fixed, which passes 0. Listing does not show catch-up or jitter. That keeps the column layout unchanged, and --json probably carries the full settings through the library anyway.

Tests should cover several things. "set-overlap JOB replace" should succeed and list shows "replace". An unknown policy should give the new four-name message. set-catch-up should accept 0 and the 31-day maximum and reject a value beyond it with a usage exit code. set-jitter with and without --fixed should store the fixed flag accordingly, which can be checked through the JSON listing. A nonexistent job should give the failure exit rather than the usage exit.